The usage line in `tarumin-import --help` names whatever path the program was started by. On Windows that is often a full path, which pushes the help past 80 columns. The usage line should always say "tarumin-import", however the tool is started.

For --help and --help-all, the code now calls parser.showHelp(0). The parser builds the usage line from the application path, so a long invocation path ends up in the "Usage:" line and breaks the 80-column layout. I want to keep the parser's layout of options and arguments and only fix the program name. So I take parser.helpText(), find the first space (the one after "Usage:") and the " [options]" marker, and put "tarumin-import" in place of whatever lies between them. If either marker is missing, or they come in the wrong order, I leave the text as it is rather than mangle it. Then I print it through platform::writeLine on Out and return 0, which also keeps the output path the same as --version.

writeLine probably adds its own newline, so I drop one trailing newline from the help text to avoid a blank line at the end. The test should check that --help output starts with "Usage: tarumin-import [options] PATH..." and that every line, trimmed, stays under 80 characters.